The serial and MAC request helpers quietly compile to a stub returning 3 whenever the server link header cannot be found. A broken include path then builds fine but fails every request at runtime. The link header should be required, and the "no link" result should use the link's own named status rather than a bare number.

Right now the file probes for "server/test_server_link.h" with __has_include and defines TKTEST_HAVE_SERVER_LINK when the header is found. RequestSerialFromServer and RequestMacFromServer forward to link->RequestSerialNumber or link->RequestMac only when that macro is set and the link is non-null. Otherwise they return the literal 3 (casting the arguments to void when the macro is unset), which means "link without a socket." If the header goes missing, nothing fails at build time and every serial or MAC step just fails at runtime. I'll include the header unconditionally and drop the macro, so a missing link layer becomes a compile error.

With the header always present, each helper becomes a single ternary. A null link, meaning the connect step never ran, still returns the no-socket status, now named kLinkNoSocket. That constant needs a look: I expect it to come from the link header, and it must still equal 3 so callers comparing against that code keep working. A test should check that a null link returns kLinkNoSocket for both helpers and that a non-null link passes its own return value and output through unchanged.